When the student moves one of the windows (the main one or a companion), the layout keeps it exactly where it was, at its old size. After the zoom factor changes, that window no longer matches the zoom, and it can end up partly off the screen. A moved window should keep its top-left corner, but take the size that the current zoom gives it. It should be pulled back onto the screen area if it would overflow, and the other windows should still avoid it. Otherwise a moved window looks wrong or hides part of itself whenever the zoom changes.

Today `place_fenetres` treats a `posee` window by inflating its recorded interior rectangle with the decorations through `exterieur(place, bords)`. This is done for the main window and for each companion. The width and height therefore come straight from the stored `place`, and the window ignores `facteur` and the zone bounds. Windows that are not moved go through `tailles_de(f, bords, facteur, zone)`, which already knows the zoom, the minimum sizes and the zone. That is why moved windows drift out of step with the rest.

I could scale the stored width and height by the factor myself. But `tailles_de` is already the single place that decides how big a window should be at a given zoom, so I compute the sizes once with it and use them for both branches. For a moved window I keep only its exterior corner, `place.x - d.gauche` and `place.y - d.haut`, and give it the computed size. I then clamp the corner so the rectangle stays inside `zone`. The inner `std::min` pulls it back when the right or bottom edge would overflow. The outer `std::max` wins when the window is wider or taller than the zone, so the window pins to the zone's left or top edge rather than going negative. A moved companion is still pushed onto `p.compagnes` when it is not passagere, so the placer keeps avoiding it. Once both call sites use the new helper, `exterieur` probably has no remaining users and can go. The comment on `posee` in the struct needs rewording to describe the new behaviour.

The test should move the source window at a zoom other than 1. It should check that the source keeps its corner, takes the zoomed size and stays on the screen. It should also check that the other windows are laid out around it.